Folder listings from the phone sometimes come out wrong. The explorer picks listing chunks out by text markers such as "name" and "</folder-listing>". So OBEX header bytes end up inside the document, and a part can be asked for more than once or not at all. Listings should come out exactly as the phone sent them.

Today ClassifyExplorerReply sorts each chunk by text. If the chunk contains "</folder-listing>", it is ListingEnd. If it contains "<!DOCTYPE folder" or just "name", it is ListingPart. dispatchExplorer then appends the raw chunk to listingBuffer, and for a part it sends a GET continue. The response code, length and body headers (0x90/0xA0, 0x48/0x49) go into the document with the text. A receive event is not a packet: one packet split across events gets one continue per event. A chunk that happens to contain "name" counts as listing data even when it is not. The real fix is to read the OBEX response packets and not guess from text. The engine can then send one continue per packet and take only the body.

So the classifier keeps only MemorySize, PhoneError and Other. The listing path moves into the engine: while a listing request is active and the line is in OBEX mode, chunks still get classified, but the result is ignored and they go to a response reader. Starting a request on a ready link resets the reader and sets the listing-active flag. A Failed status ends the listing and raises an error. An empty chunk from the watchdog is ignored. The classifier test loses its listing rows, and an OBEX "ERROR.TXT" chunk now maps to Other. The exchange test has to build correct packet lengths and expect the document with the header bytes stripped.